The Sarvetel console form's class is overloaded. Besides its handlers, it declares a private method for every page it builds: the console panel, the five setup pages, the program tabs, the order page, the section page and the technical keyboards. It also carries single-purpose handlers that only forward to another one, such as the section combo's change handler, and per-mode button handlers that differ only in a key and a mode. I want the form's interface trimmed to its real behaviour, and I want the page-building code kept apart from it. Nothing should change for the user.

Right now the form's constructor calls CreateConsolePanel, CreateSetupPages and CreateProgramPages. These are private members, and they fan out into CreateOrderPage, CreateSectionPage, CreateTechKeyPages and the setup page builders. Each builder writes straight into the form's widget members: PCProgram, OrderTabs, SGCustomize, CBBlock, CBSec, MemoWork, ListBoxLog, ProgramPopup, TechKeyButtons and so on. Each also wires signals to `this`. As a result the header lists eleven construction helpers next to the handlers, and they all show up as part of the class's shape even though they run only once.

I plan to move the builders into a separate friend class, TConsolePages, declared in gui/consolepages.h. Its static functions take the form by reference. Friendship lets them keep filling the form's private widget pointers and reach its handlers without making anything public. The header then needs only `friend class TConsolePages;` in place of the eleven declarations. I considered two alternatives. Free functions in an anonymous namespace could not touch private members. Making the widgets public would widen the interface, which is the opposite of what I want. Inside the builders, `this` turns into `&f`, connections become QObject::connect with `&f` as the context object, and lambdas capture `&f`. The form owns every widget and outlives them all, so a reference capture is fine here. Parent objects stay as they were: the form for the top-level tab widgets and the popup menu, and the page widget for the controls on each page.

CBSecChange only checked `Filling` and a negative index before calling RefreshInfoClick. RefreshInfoClick already returns early when ChosenSection is negative. ChosenSection reads CBSec's current index, and I expect a -1 index to map to -1, though I should confirm that. If I fold the `Filling` check into RefreshInfoClick's early return, the combo's activated signal can connect directly to RefreshInfoClick, and CBSecChange can go. The catch is that RefreshInfoClick is also reached from the "refresh" popup action. That path now bails out during filling as well. That seems right, because a refresh should not query the controller while the lists are being rebuilt, but it is a real behavioural edge worth noting.

In the same spirit, the constructor's addMode lambda will take a std::function instead of a member pointer. That lets Start, Failure, Test and Copy call a shared ModeButton with a panel key and a mode, so their four handlers go away. Start and Failure pass their front-panel key, and Test and Copy pass 0. ModuleResetClick and ModuleAutoClick are dropped from the header too, so the setup file's module page presumably wires those buttons some other way. I still need to check that file. Every file that holds a builder must include consolepages.h, and the new header has to forward-declare or include the form.

The edge cases are mostly about lifetimes and ordering. The builders run inside the constructor, before SectionReady and Filling are ever consulted by a signal. SGCustomize's event filter still goes to the form, so eventFilter keeps working. The TechKeyButtons loop captures `key` by value, exactly as before.

For tests, I want a check that the form constructs with all three panels and that the program tabs are present. Activating a section in CBSec should trigger a section-info read when not filling, and should trigger none while Filling is set. A technical key button should dispatch its own index. A double-click on the order grid and on a log entry should still reach OrderChangeClick and LogDblClick respectively.